When the main window leaves a page of another origin for one of the application's pages, the old page keeps running until the new one commits. Any command it sends over the message channel in that window can be counted as coming from the application, because the web view may already report the new URL. Frames of another origin inside an application page can reach the message channel too. Parked channel bodies can be fetched by any web view that knows or guesses the id. Each command should be judged by the document that actually sent it. Frames should have no message channel. Parked data should go only to the web view it was sent to. End-to-end tests should pin all three down.

The end-to-end suite already checks that a page of another origin in the main window is refused every command, and that after returning to `arvel://localhost/` a `plugin:bridge|tick` answers `["ok", 1]`. That test only looks at settled states. It never looks at the window during a navigation, at frames, or at a second web view. The GTK shell's current `k_ipc_script` sets `window.ipc.postMessage` to call `window.webkit.messageHandlers.ipc` directly. So the handler is visible to the page's own scripts, and the native side has to take the sender from the web view. During a load the application starts, the web view names the new URL before the old page is gone. The engine-level fix moves the handler into an isolated `arvel-ipc` world, top frame only, and has the relay post `[location.href, text]`. The channel side stops handing out sequential ids and ties parked data to its web view. Unit tests in the other files cover those pieces. What I am adding here is the real-browser proof.

For the navigation test I use a loopback HTTP server as the foreign page. It replaces `window.fetch` with a rejecting stub so invokes fall back to the message channel; the ipc scheme's requests already carry the page's origin, so the channel is what needs exercising. It then fires bursts of twenty ticks every millisecond. I count ticks before and after with a helper that reads the counter from `tick()`. If nothing from the old page got through, the count only moves by the one call I make myself, so the check is `before + 1`.

There are three cases. In two, the page navigates itself, once to `arvel://localhost/` and once to a `slow://` scheme that answers late, so the old page runs through a long load. In the third, the application loads the URL through the driver's `/url` endpoint. In this engine only the third moves the web view's URL before commit, so it is the sharp one. The other two guard against regressions. Arrival needs a helper that polls `window.location.href`, the presence of `__ARVEL_INTERNALS__.invoke` and `readyState === 'complete'`. The driver call may fail while the page has no document, so a failure just counts as "not yet". After arrival I wait 500ms so messages still in flight land before I count.

The frame test puts a foreign iframe into the application page and hands it the captured invoke key through `k_capture_key` and `postMessage`. The frame then tries both `window.ipc.postMessage` and `webkit.messageHandlers.ipc.postMessage`, reporting which calls did not throw. The expectation is an empty list and a tick count of `before + 1`. That checks both that the objects are absent and that nothing reached the native side.

For parked data, the main page streams three messages, and the third, of 9,000 bytes, is parked. The page's `fetch` is wrapped so the request carrying `Arvel-Channel-Id` is held back, and its id is returned to the test. The test then opens a second window labelled `other` on the foreign server. It switches to it through raw WebDriver window commands, so I need a small helper that returns the `value` or nothing. From there it tries the id and its neighbours modulo 2^32, each expected to answer "data not found". It also records the origin, which should be the server URL without its trailing slash, so I know where the attempt ran.

Back in the main window, releasing the held fetch must still deliver `[9000, 2, 41]` for the third message. The result races against a 3-second timeout, so a lost body fails the test instead of hanging it. Last, the `other` window is destroyed so later tests start clean. `<optional>` is needed for the WebDriver helper.